In long read-outs, where each finished order queues the next, every answer passes from the main thread to the worker and then back to the main thread before it is reported and the next order goes out. That double hand-over between threads adds delay to every step of a chain. A well-formed answer that the worker is already waiting for should be reported, and the next order written, without that round trip. The windows must still see reports and device messages in the order they came over the wire, and damaged answers must still get their retry.

Today HandleRXData pushes every received line into FRXData under FRXDataLock, sets FDataEvent and wakes the worker through FOrderEvent. The worker takes the line, checks it, and hands the finished order back to the main thread, where writeNextOnMain sends the next order. The answer itself arrives on the main thread, so in a chain each order costs two hand-overs between the threads before the next write goes out.

My plan is a short way, guarded by the same FRXDataLock. Writes get a sequence number (FWriteSeq), and FAwaited remembers the order as it was written. The worker parks on a write only when no line is waiting (takeLineOrPark). HandleRXData takes the answer itself only when the worker is parked on exactly the awaited write, FRXData is empty, the line is an answer, and its checksum is good. Everything else still goes to the worker in arrival order. That is what keeps device messages and answers in wire order, and it leaves the worker's logging and second attempt for a damaged answer unchanged. The report is posted to finishOnMain, not called directly, because the callback may write, close the port or open windows while the port is still handing over received data. finishOnMain runs the callback and writeNextOnMain, logs any exception, records FDoneSeq and wakes the worker, which uses unpark and waitDoneOnMain only to note what happened.

The edge cases are about overlap. The worker can give up waiting (dropAwaited) at the same moment the answer arrives, so under the lock either the main thread takes the answer or the worker drops it, never both. A stop followed by start must not let a posted finishOnMain from the old run report or write anything, so start() resets the sequence state and sets FEpochSeq past the last write. finishOnMain also skips its work when stopping. Since FDoneSeq uses std::max, that file needs <algorithm>. FTakenOnMain counts the short-way answers and AnswersTakenOnMain exposes the count for tests.

The test should run a chain of orders in which the callback queues the next one, with device messages placed at random before or after some answers. It should check that the reports and messages seen match the expected wire order exactly, with the seed in the failure text. Each order should be answered with TXCount 1 and the reference answer. AnswersTakenOnMain should be above zero, and ComError should stay false.